When a static cursor is requested, a catalog call such as SQLColumns should scroll just like a query. Today its result can only be read forward, so FETCH_LAST, FIRST, ABSOLUTE and PRIOR don't work on catalog results. That breaks applications that page through metadata.

Right now Scrollable returns true only when the cursor type is not forward-only and the statement has STMT_FLAG_PREPARED set. A catalog call is never prepared, so its result is always treated as forward-only, whatever cursor type was asked for. The existing comment calls that deliberate. It is right for keyset-driven and dynamic cursors: the library serves those catalog results as static, but this side still holds the requested type, and its positioning would not line up. For a static cursor there is no mismatch, so nothing justifies refusing to scroll. I don't want to drop the prepared check altogether, because that would reopen the keyset and dynamic mismatch. Instead I'll make SQL_CURSOR_STATIC scrollable without any condition and keep the old rule for every other type. I'll also rewrite the comment to give that reason.

The test should run SQLColumns on a five-column table with a static cursor and a rowset of 2, then step through LAST, FIRST, ABSOLUTE 3, NEXT, NEXT, PRIOR. It needs to check the rows returned each time, including the short last rowset ("e"), SQL_NO_DATA once past the end, and that PRIOR from there brings back "d e". It should run on both the narrow and the wide library. Before that, I should confirm how MixedCursor and the keyset paths treat catalog results, since they are untouched and probably stay as they are.